The main window keeps the flags for which area-judgement result map is on screen, either the count map or the probability map. The judgement code reaches into the window to set and read them, and tests poke them directly. These flags belong with the area judgement. Other code should be able to ask whether a result map is shown and be able to change that, without touching raw -1/0 fields on the window.

Today the window, not AreaJudgementRun, owns pShowAreaResult and pShowMeanAreaResult. RunAreaJudgement clears both through w_ before it paints. Afterwards it sets one of them to -1, depending on whether the run was the mean judgement. RedrawAreaResults tests each flag against -1 through w_. Tests assign -1 or 0 to these fields on frm. So the judgement's own state lives in another class, and its meaning is encoded as -1/0. The demo hand-off has the same shape: it writes w_.pDemoIndex and starts w_.DemoTmr directly.

I'll move both ints into AreaJudgementRun as private members, defaulting to 0. Keeping -1 as the "shown" value leaves the convention unchanged. Callers get bool queries instead: countMapShown, probabilityMapShown and resultMapShown. They also get setResultMapShown(countMap, probabilityMap), which sets both flags at once. That is how RunAreaJudgement already sets them.

The setter doesn't enforce that at most one map is shown. The reset test sets both true and expects both to be cleared afterwards. The reset path in the window, and anywhere else the window read these fields, probably has to go through judgement() now, and that still needs a look. The demo step becomes w_.ContinueDemonstrationAt(3, kDemoEndMs). Tests should check the following. A count run shows only the count map and a mean run shows only the probability map. Cancelling keeps the count map shown. Reset clears both flags. After clearing the flags, a redraw gives the bare map.